The --dis-origin option accepts values it should reject. Latitude and longitude are range-checked, but NaN or infinite numbers can get through, and the altitude is not checked at all. Implausible or non-finite origins should fail with the existing usage message, not produce a broken DIS coordinate origin.

Right now parseOptions handles --dis-origin by having parseList split the value into three doubles. It then rejects latitude outside -90 to 90 and longitude outside -180 to 180. Every one of those tests is an ordered comparison, and a comparison against NaN is always false, so a NaN latitude or longitude passes. The altitude in numbers[2] has no check, so NaN, infinity or an absurd height ends up in the fields after dis.originLatitude. Whether parseList itself turns "nan" or "inf" into numbers still needs a look, but I should not rely on it refusing them.

I will require all three values to pass std::isfinite, using std::all_of, which means including <cmath>. I will also bound altitude to -12000 through 100000 metres. That is a little below the deepest ocean floor and roughly where space begins, so real origins fit. The error message stays the same. Tests should cover NaN and inf in each of the three slots, the altitude bounds themselves (which are accepted), values just beyond them, and an ordinary origin that still parses.